When the poll command runs with outputs configured, its printed result (the JSON, or the "N new, M kept" summary) only appears after the bounded wait for outstanding deliveries ends. A user watching the terminal sees nothing for that time. The result should print as soon as polling finishes, with the delivery wait happening afterwards.

Right now `FeedCommands::poll` runs the event loop for the fetch. Then, if `delivered` is false and `context.preferences().outputs()` is non-empty, it arms a `QTimer::singleShot` for `kDeliveryWaitMs` and runs `QCoreApplication::exec()` a second time. It then stops the outbox, and only then prints the JSON or summary. The result is already final when the first loop returns, so holding the output back behind a delivery wait gives the user nothing and only delays the report.

My plan is to move the whole wait-and-stop block so it sits after the printing and before the `result.error` check. I keep the block intact rather than splitting it so that `context.outbox().stop()` still runs on every path, including the one where both feeds failed and we return `Failure`. The condition, timer and comment stay as they are. A test should check that the printed output does not depend on outbox delivery finishing, and that the exit code for both success and the both-feeds-failed case is unchanged.